The settings report can only be built by walking the editor's screen widgets. That means the command-line tools must bring up the whole editor just to produce a report. PDF printing also sits inside the GUI printer class and is tied to a QPrinter. We want a report of a settings document that can be made straight from the document, with no screens involved, and it must be identical, character for character, to what the editor produces today. That includes the caption, the escaping and the row markup. Keeping one source for the report text stops the two outputs from drifting apart.

Today SettingsReport builds its HTML inline. head() writes the doctype, the bordered two-column table and the caption "Таблица настроек контроллера" with the escaped model name. tail() closes the table. goingTree() writes a grey container row holding the escaped path joined with "//". appendLineRow() writes one row per visible line, with the escaped label and the value. All of this markup is private string literals inside the widget walker, so nothing that works from the parsed document alone can produce the same text.

I plan to move the markup into a separate ReportText unit that has no widget dependencies. It will expose head, tail, containerRow and lineRow, and SettingsReport will call those pieces. I chose this over copying the strings into a second model-based generator because a copy could drift, and the test compares the two outputs exactly. The escaping must not move: the container path and the label are escaped inside the pieces, and the value is passed through unchanged, as it is now. appendLineRow() keeps its own checks for a wrong editor and for hidden or unwanted lines. Alongside this, the PDF writing leaves ReportPrinter::printToPdf for a ReportPdf unit. DocumentPrinter::print then takes a QPagedPaintDevice plus explicit fromPage and toPage, so it no longer needs QPrinter. The existing callers and the report command need updating to match.

The existing row test should gain a second check. It parses the same document body into a QDomDocument and confirms that ReportText::of on SettingsModel::of yields head + expected rows + tail. That pins the screenless path to the editor path. I also want a case where a string value is longer than its editor's lenMax, to show the value appears in full rather than cut to the editor's limit.